When a split fails, the summary labels each failed track with a piece name that the session works out again by planning the pieces from its own settings. That name can disagree with the file the job actually made or tried to make. Failure lines should name each piece exactly as the split job named it.

Today SplitSession::trackFinished fills m_pieceNames the first time a track reports. It calls planPieces(m_settings) and maps each piece number to piece.name.fileName(1, 0), then looks up outcome.number to build the failure line. This runs a second planning pass on the worker thread. It depends on the session's settings producing the same plan the job used, and it assumes piece numbers are unique across all sources. The job already has the exact PiecePlan in hand every time it reports an outcome. So I want the name to travel with the TrackOutcome rather than be rebuilt from the number.

In the job, report will take the PiecePlan and set outcome.name from piece.name.fileName(1, 0). Every call site needs to pass the piece: the one-run PieceReady path, a source-wide problem, a stop request, splitter hangs, and cutAlone. Some callers probably report outcomes another way, for example the frames-problem branch, and those still need a look. The session can then drop m_pieceNames, its QHash include and the pieceplan include. A test should check that a failed piece in a one-run cut, reported out of order, is named by its own file name.